In the desktop program, the drawing and the parameter palette do not work together. Clicking a dimension in the drawing leaves the palette as it was, so finding that dimension's parameter in the table means searching for it by hand. The View menu also has no quick way to bring the whole drawing back into view. A click on a dimension should select and reveal its parameter's row in the palette, and zoom-to-fit should be on the View menu with a shortcut.

The main window's View menu holds only the command dock's toggle. The drawing view emits dimensionClicked with a KxParameter and has a zoomToFit slot, but the window connects neither of them. The palette lives in a separate module that the program reaches only through KxPaletteControl, found with kxrxModuleSymbol. That interface has no way to select a row, so I add a pure virtual selectParameter to it. The desktop palette selects and scrolls to the row. The console palette returns eNotImplemented. The slot-order test has to list the new entry before probe.

To reach the control from the window, KxShell::palette() is the wrong call, because it reports an error when no palette is loaded. A click with no palette loaded should do nothing and print nothing. So I split out a static paletteControl() that returns null quietly. palette() and connectPalette() then build on it. In the window, the lambda checks for null before calling selectParameter and ignores the returned status, so a row hidden by a filter, which gives eKeyNotFound, is also silently skipped. The palette test should cover several things: selecting one parameter after another leaves a single selected row, the highlight moves to the new row, and a filtered-out parameter gives eKeyNotFound. Ctrl+0 runs zoomToFit.